The UI test helpers define their own way of building frame lines and their own copy of the known worked frame. If the core tests hold the same data, the two copies can drift apart. The UI tests should use one shared definition of frame-line formatting and of the worked frame.

Right now this UI test helper header defines frameLine inline. It starts from quorvat::FrameMarker and appends each of the 26 bytes as two uppercase hex digits. The header also defines WorkedFrame as the marker followed by a fixed hex string: bus time 60 s, page 1, channel 1 = 94.35. The core tests probably need the same formatting and the same reference frame, so keeping a separate copy here invites divergence when the frame layout changes.

I'll include the shared header from ../core/frames.h and pull in testframes::frameLine and testframes::WorkedFrame with using-declarations inside namespace uitest. That way numberedFrames and other callers keep their unqualified names and stay untouched. This is cleaner than editing every call site to a qualified name. I still need to confirm the shared versions have the same signature (a std::array of 26 uint8_t) and produce identical output. I also need to check that the include path resolves from this directory and that nothing else here still depends on includes that only the local formatter used. The existing UI tests that decode the worked frame should still pass unchanged.